Picking an icon in the program dialogs works only by reading a shared picture file after the picker closes. That file is also used by every other picture operation, for this program and for others. A dialog can therefore pick up a stale or foreign picture, or lose its own pick. The dialogs need the picked picture directly, and a cancel must reliably leave nothing picked.

Today ShowResources returns nothing, so nothing in the result tells a pick from a cancel: only the picture file does. The add dialog works around this. It deletes the picture file, opens the picker, reads the file back, and later rewrites that same file before calling addProgram with the path. That breaks as soon as anything else writes or removes the shared file in between. The cause is that the viewer keeps no record of what it saved.

I'll have the viewer class hold an optional string of the saved bytes and expose it through a read-only accessor. ShowResources resets it before CreateMe runs, so a cancelled or refused pick leaves it empty and a stale value can't survive. It then takes the frmViewer's SelectedPicture. modMain::showResources can return that value, and the dialogs can use it directly instead of the file. Tests should pin down two things: a refused, unusable resource leaves PickedPicture empty and the file untouched, and after a successful pick the accessor equals the saved file's bytes.